Looking objects up by name is slow: every check runs a full Unicode case-insensitive compare, even when the two names plainly differ. Scenes do these lookups constantly, and generated names such as clones or particles often differ only in their last characters. Matching should answer most mismatches quickly, while giving exactly the same results as Qt's case-insensitive comparison, including non-ASCII letters.

Today TVXObjBase::ObjOfName calls FName.compare(name, Qt::CaseInsensitive) for each candidate, so every miss pays for Unicode case folding. Two cheap checks decide most cases. First, the lengths: case folding keeps each letter at its own number of UTF-16 units, so names of different lengths cannot match. Second, scanning from the end, because numbered names differ at the tail, with an ASCII-only fold that lowers A–Z and compares. If the scan reaches a differing pair that involves a unit at 0x80 or above, I fall back to the full Qt comparison. That covers the Kelvin sign folding to k, the long s folding to s, and surrogate pairs. Hand-rolling full Unicode folding is not worth it; the fallback keeps the results identical. I'll make this a free function, SameObjectName, declared in the header so a test can reach it.

The test should run every pair from a mixed set through both SameObjectName and Qt's compare and require the same answer. The set needs the empty string, names with numeric suffixes, "[a]" against "{a}" (since '[' and '{' are 32 apart, the fold must touch letters only), k/K against the Kelvin sign, s against long s, Vietnamese names, and Deseret letters beyond the 16-bit range.